Decoding a float sound file that contains NaN or infinite samples lets those values into the decoded clip, and one such sample can turn a whole mix into noise. Decoded sound should hold only finite samples, with any non-finite one made silent.

decodeSound reads the file in blocks with sf_readf_float and passes each block straight to builder.add. A float file can carry NaN or infinity. The builder interpolates between neighbouring frames, so a bad value spreads into output samples. Once mixed, anything added to NaN stays NaN, and infinity swamps the other sounds. I replace each non-finite sample with 0.0f right after the read, before add. That way the builder and anything downstream never have to handle it. Doing it per block costs one pass over data we already hold.

Only the first read × info.channels floats of the block were filled by this read. A short final block must not have its stale tail scanned, so I walk a std::span over exactly that prefix. That needs <span> and <cmath> for std::isfinite. A test should decode a small float file that holds a NaN and an infinity. It should check that those samples come back as silence and that their neighbours are unchanged.